Every time a morvanta-sig engine command is mistyped or run with the wrong number of arguments, the tool prints its whole engine usage block. That block is a bare list of command names with no explanation, and it hides the actual mistake. The wanted outcome is a short, specific error. It should say that the command is unknown, or that its arguments are wrong, and point the user to morvanta-sig --help or morvanta-sig COMMAND --help, where each command is now described.

Right now RunEngineCommand prints "usage:" followed by EngineUsage() in three places. The first is when args is empty or the first word is not an engine command. The second is digest with fewer than two arguments. The third is any other command without exactly two. EngineUsage also exists so the tool's main usage text can include these lines. That main text is moving to a per-command help table that already covers parse, expand, resolve and the rest, so EngineUsage becomes redundant. I will delete it here and in the header rather than keep a second copy of the usage lines that would drift out of date. For the unknown-command case I print the offending word, or nothing when args is empty, and direct the user to --help. For the two argument-count checks I use a small local lambda, wrongUsage. It names the command, points to COMMAND --help and returns kUsage, so the exit code stays the same.

Edge cases: empty args must not read args[0]. digest still accepts one or more files. Every other command still requires exactly one operand. I still need to check whether any other caller uses EngineUsage, and that the help table really handles COMMAND --help for the engine commands. Tests should pin down both messages verbatim and confirm the exit code is kUsage in each case.